The parabolic cylinder dial's analemma works out the sun's east, north and up components with its own inline formulas. Other cylindrical dial procedures each carry a slightly different copy of the same thing, with their own sign conventions for the hour angle. These copies can drift apart and are hard to check against each other. The analemma should use the project's one shared sun-direction computation, and its drawn curve must not change.

Today DrawParabolicAnalemma computes sinPhi and cosPhi once. For each day it takes tau = -(equationOfTime + Z0) and builds Se = -cos δ sin τ. Sn and Su come from sin δ, the on-equator term cos δ cos τ, and the latitude sines and cosines. That is the same sun vector the tangent-plane and circular-3D procedures are moving onto the shared sunDirection(phi, H, delta) in dials/sky.h. The tangent procedure's old formulas use an afternoon-positive hour angle, and they match this file's term for term with H = tau. So I can pass tau straight through. The circular-3D code needs -H because its angle runs east-positive. I take the returned vector's x, y and z as east, north and up, which is how the other callers read it. I bind them to Se, Sn and Su so the quadratic below stays untouched. Once that is done, sinPhi and cosPhi are dead and go, but tanDp stays.

The horizon check (!(Su > 0)) and the rest of the intersection keep their meaning. I would rather call the shared function than keep a local helper, because the point is one convention everywhere. I still need to confirm that sunDirection evaluates in a close enough order that results agree to rounding. A test should plot the parabolic analemma for a few latitudes and zone corrections and compare the points with the current output. It should also pin down that days with the sun at or below the horizon are still skipped.